Opening a field in the workload editor is very slow when its items carry large uploaded documents. Reading an item's year, semester or later file names means passing every document stored before them in the row. Loading the item list should not depend on document size, for new dossiers and for dossiers created earlier.

Table `xy` puts the document BLOB columns in the middle of each row. When the item query reads `tahun`, `semester` or a later column such as `aj`, SQLite has to follow the overflow pages of every document stored before that column. So opening a field costs roughly the total size of its documents. I want a covering index over every column the item list filters on or reads: `a`, `tahun`, `semester`, `no` and the text columns up to `aj`. Then the query is answered from the index and never touches the rows. Moving the blobs to the end of the table would also work, but that means rebuilding the schema in existing dossiers. An index can be added with CREATE INDEX IF NOT EXISTS, so I put it in its own function, `ensureItemIndex`. `createDossierSchema` calls it, and the main window calls it when it opens a dossier, so older packages pick it up too.

There is a side effect. Once the index is used, rows no longer come back in rowid order, and `loadAll` relies on "first row wins" for duplicate numbers. So the query needs to select the rowid and keep the lowest rowid for each number, and `load` needs an ORDER BY rowid. A test should drop the index from a packed dossier, restart the app, and check that `xy_items` exists again. A benchmark with large documents should show whether the item query stops scaling with document size.